The reg, phy and pcie subcommands all take the same arguments, an optional adapter selection followed by ADDR and an optional VALUE, where giving a value turns the peek into a poke. Each command declares its own set of locals and chains the adapter parsing and the address/value parsing by hand. This repetition makes the commands noisy and lets them drift apart in ordering or error handling. I want that argument form read in one place so every peek/poke command handles it the same way. Usage, error messages and output must stay exactly as they are.

Right now each of RegCommand, PhyCommand and PcieCommand declares an adapter index, an address, a value and a poke flag. Each then calls args.Adapter followed by AddressAndValue and returns kExitUsage if either fails. AddressAndValue checks that there are one or two positional words. It parses the first as the address and sets poke when a second word is present. It parses that second word as the value and reports "expected ADDR [VALUE]", "bad address …" or "bad value …" through args.Fail. Only after that do RegCommand and PcieCommand add their own range checks, and each command calls WithAdapter with the index and the poke flag.

The trouble is not a bug. It is that the same four-variable, two-call preamble is written out three times, with slightly different formatting, and nothing ties the adapter option to the address/value pair even though every caller wants both. If a fourth peek/poke command shows up, or the syntax grows, each copy has to be changed by hand. Forgetting the adapter call in one of them would quietly pin that command to adapter 0.

I am going to gather the four values into one small struct and have a single reader fill it. That reader does the adapter parsing first and then the positional parsing. Each command then needs one declaration and one call. I could instead keep AddressAndValue as it is and only add the adapter call inside it. But the out-parameter list would grow to four pointers, which is the clumsiness I want to remove. The shape of the arguments already maps onto one record: adapter, address, value, poke. The struct defaults all of them to zero or false, matching the initial values the commands use today.

The order of operations has to stay the same so failures look identical. The adapter is parsed before the positionals, and the positional count check comes before the address parse, which comes before the value parse. The value is parsed only when poke is set, so on a plain peek it stays 0. That matters for PcieCommand, which rejects a value above 0xFFFF even on a peek, and still will not trip because the default is 0. The register-address validity check and the PCIe 16-bit check stay in their commands, after parsing and before WithAdapter, with the same messages.

PhyCommand currently calls its address phy_index. With a shared record it reads the address field instead, and passes it to WritePhy, PeekPhy and PhyIndexIsWide unchanged. That naming is a bit less specific, but the comment on the command already says it is a PHY register. Inside each WithAdapter lambda the logic is untouched apart from referring to the record's fields. That covers the id_value special case for register 0, the registers map, the pcie_phy map and the printf formats. I should still check whether AddressAndValue has any caller besides these three before I drop it.

Tests should pin the behaviour that must not move. A peek and a poke for each of reg, phy and pcie, with and without an adapter selection, should print the same values as before. There should be no positionals and three positionals, each giving "expected ADDR [VALUE]" and the usage exit code. A non-numeric address and a non-numeric value should give the bad address and bad value messages. A bad adapter argument should fail before any positional complaint. A pcie peek with an address over 0xFFFF should still be rejected.